Tabs 6 and 7 (Prefs and Units) are still placeholders, so users have no way to see or change their preferences or units in the program. They also cannot save them for the next session. These two tabs need real pages, with a "Help" button that opens the page's topic and a "Save prefs" button that writes the preferences file. When the file cannot be written, the user must be told rather than have it fail silently.

At present MakeProgramPage gives real pages only for indexes 0 and 1 (Start and Fluids). Every other index goes to MakePlaceholderPage. The PreferenceStore interface that the window uses can read the user preferences, but it cannot write them back. I am adding MakePrefsPage and MakeUnitsPage for tabs 6 and 7 and narrowing the placeholder range to indexes 2 to 5. Both pages end in the same bottom row, so I am putting that row's handling in one shared place rather than copying it. A PrefsButtons struct holds the two button ids and the help topic. PrefsButtonEvent acts on a click and returns false for any other id, so each page can fall through to its own handling. The ids default to kNoId, so a page with only one of the buttons does not match stray ids. SaveUserPreferences first copies the reference values into UPrefs in kelvin and pascal, then asks the main window's store to write the file. Going through the store, instead of calling the files module directly, lets tests swap in their own store.

This means PreferenceStore needs a SaveUserPrefs method. FilePreferenceStore forwards it to qv4::SaveUserPrefs, and every test store has to implement it too. Tests should check several things. A click on "Save prefs" writes exactly once. A store that cannot write makes the failure get reported. When the store writes a real file, it holds the converted reference values. Ids that match neither button return false.